The main window has a fixed size, so on a large screen the picture stays small and the parameter, bound and answer fields stay narrow. Long numbers do not fit in them. Users want to enlarge the window and have the panel use the extra room: wider fields, a bigger picture that keeps its shape, and the controls beside and below them following along. At the designed size everything must look exactly as it does now, and the window must never get smaller than that. The Calculate button's hint should also name the keys that calculate.

The panel puts every control at a fixed place with setGeometry, laid out against constants such as RightX, FirstRowY and RowStep. The window is pinned with setFixedSize. The picture box is exactly BitmapsPictureSize, and RefreshFromModel sets its pixmap at that size, only when the picture index changes. Nothing reacts to a size change because no size change can happen. Lifting the fixed size alone would just leave a blank margin on the right and bottom.

I could move the panel onto Qt layouts, but that would shift every control by a few pixels from its designed place. The math captions would also fight the layout, since RefreshFromModel sizes each one to its text and sets it against CaptionRight. I'd rather keep the designed places as the single source. Once createPanel has made every control, I record each one's geometry along with a small set of flags saying how it follows the window. On each resize I start from the recorded rectangle and apply the extra width and height, both clamped at zero. Some controls move right: the KVTLabel2 caption, the accuracy spin box, Calculate and the fixed-end group. Others move down: the row captions. The fields and the answer grow wider and move down, and the calculator buttons move both ways. The image grows in both directions. At the designed size both offsets are zero, so every control lands exactly where it was.

Two cases need care. For the mean and sigma captions I should probably only move y and leave x and width alone. Otherwise a resize would undo the placement RefreshFromModel gives them against their fields. The horizontal rule under the answer has no member pointer, so I give it an object name and find it the same way I find KVTLabel2. The picture has to keep its aspect ratio inside a box that now has a different shape. I scale BitmapsPictureSize to fit the label's size and centre the pixmap in the label. Rendering is not free, so I remember the last index and size shown and skip the redraw when neither has changed. RefreshFromModel and the layout pass then share one picture routine instead of the old index-only check.

A resize that arrives before the placements are recorded iterates an empty list, which is harmless, but then still shows the picture. I still need to check that image_ exists by the time the first resizeEvent can fire. Anything smaller than the designed size is clamped, and the minimum size should prevent it anyway.

Elsewhere, the header needs the placement record, the follow flags, the vector and the remembered picture size. The window gets a resizeEvent that runs the layout, a minimum size of DesignedSize instead of the fixed size, and the size is stored and restored, bounded to the screen. The Calculate hint moves into a shared function so the button and the menu action both name F9 and Ctrl+Return, which the action now carries as shortcuts.

A test should check that at DesignedSize every recorded control keeps its exact geometry. After enlarging by a known amount, it should check that the fields widen by that amount, the side controls and calculator buttons shift by it, and the mean and sigma captions keep their x. The pixmap should grow and keep the picture's aspect ratio. The test should also check that the Calculate tooltip mentions the keys.